Every game window declares and wires its own "Copy Words to Clipboard", "Word List Editor" and "Grid settings" commands, so the same menu items and tool buttons are built separately in each game and can drift apart. These commands should behave and appear the same in every game, with each game supplying only what it does differently.

Today TVornicForm holds its own CopyWords1, WordListEditor1 and GridSettings1 actions. It has plain CopyWords, ListEdit and GridSet members, and the word maze form repeats the same pattern. Because the shared frame now owns these three actions, builds them once and connects them to virtual handlers, the Vornic form should drop its copies. Its CopyWords and ListEdit become overrides of the frame's handlers. GridSet leaves the game entirely, since the frame runs the grid settings dialog itself.

What stays game-specific is what happens after the settings are applied. For the Vornic game, a new size means placing the list again on the cleared grid, so I add a protected SettingsApplied(bool SizeChanged) override. An alternative would be a GridSet override in each game, but that would duplicate the dialog handling the frame already does. The constructor probably still has to pass a FrameLayout to TGameForm, and the menu and tool bar building in the form's source still needs a look. Tests should check that Ctrl+W copies the words with CR LF after each one, and that a grid size change refills the grid.